The concurrency test for the waterfall holder exercises installs, reads and drops together, but it never marks a smash as showing or clears it while that runs. It should, and it should confirm that the ad-info map stays bounded and does not keep entries for waterfalls that are gone.

In ConcurrentInstallsReadsAndDropsShareTheLock, the reader thread calls getCurrentWaterfall, getAdInfoWithWaterfallId, isPreviousWaterfallShowing and setLastActiveSmash on pool entries in a loop. Meanwhile other work installs waterfalls up to W199. At the end the test checks only that ids(h) is W198 and W199. The showing-smash path is never touched under contention. That path probably decides whether an old waterfall is kept alive or dropped, so a race there could leave waterfalls or their ad info behind.

I'll make the reader call setShowingSmash before setLastActiveSmash and clearShowingSmash after it, using the same pool[i % 4] entry. Each show is then balanced, and nothing should remain marked as showing at the end. After env.advance(0) I'll add a check that adInfoMap() holds at most two entries, matching the two live waterfalls. I'm using "at most" rather than "exactly" because it is unclear whether every surviving waterfall has ad info. For this to hold, the holder's set and clear of the showing smash probably need to take the same lock as installs and drops, and a drop that is deferred while a smash is showing must actually run once the smash is cleared. I still need to check that the holder exposes adInfoMap() for the test.